When the IDE is started with a file name on the command line, and that name turns out to be a folder, a missing file, a symbolic link to nothing, or links that point at each other in a loop, the IDE comes up silently without it. The user is never told that their argument was ignored. Only FIFOs and devices are reported today. The wanted behaviour is one error box per refused name, giving the completed name and a short reason. After the box, the IDE starts without the file. A file that exists but cannot be read should still be handed on, as it is now.

Today ClassifyCommandLineFile completes the name. A bare name gets the current folder, and a name without an extension gets the project extension. If `fs::is_directory` says the result is a folder, the function returns quietly. It then takes `fs::status`. Something that exists but is not a regular file gets the kMsgNotAnOrdinaryFile box. Something that does not exist returns with nothing said. So a folder, a missing file, a dangling link and a link loop all give the same silent outcome. That is confusing when someone mistypes a path or passes a stale link.

I will pull the diagnosis into a small helper that returns a sentence for the box, or an empty string when the name points at something real after following links. The order of checks matters. A folder is caught first. Anything that exists yields empty. `too_many_symbolic_link_levels` on the status call means a loop. If status fails but `symlink_status` sees a link, it is dangling, and I quote its `read_symlink` target. Any other error besides "no such file" or "not a directory" is reported with `ec.message()`. Everything else is "It is missing." I prefer this to adding more branches inline, because the box text then stays in one place, and the text goes through the existing `cannot_open_text` with kMsgErrorCaption. The completed path string is computed once, before the checks, so both boxes use the same name.

With missing names handled earlier, the later FIFO/device check can simply test `!fs::is_regular_file(status)`, and the separate exists-return goes away. A file that exists but is not readable still passes, because status succeeds. That keeps the current policy of letting the editor or the project load report it, as File > Open does.

The header comment on ClassifyCommandLineFile needs rewording to list what is now refused and reported. Tests should be parameterised over a folder named with `.kxp`, a missing source, a missing name completed to `.kxp`, a dangling link and a two-link loop. Each should check that neither gCmdLineProject nor gCmdLineSource is set, that exactly one box appears with the expected `cannot_open_text`, and that the box has the error icon.